After a rename run or an undo, the window lists the folder again. If the folder has disappeared in the meantime, the window gives no clear sign of it. The preview and file list should come up empty, and the status line should say that the folder could not be opened, naming it. Once the folder exists again and is reopened, the listing should come back and the status line should clear. Otherwise the user is left looking at a window that does not match the disk, with no explanation.

Today `undoCommand` calls `refreshListings` and then `getNfilename`. `renameRun` calls `refreshListings`, lets events run, and then calls `applyFileType`. `refreshListings` refreshes the file, type and log listings one by one and never looks at a result. `applyFileType` throws away the `FsResult` that `applyType` returns. So a folder that is gone leaves nothing in the status line, and nothing here clears the old preview, names or conflict check first. Each of the three listings also reads the folder on its own. Right after a run, the folder's time stamp is probably too fresh for a cached reading to be reused, so the folder gets read three times.

I want one `relist` used by start-up, run and undo. It first drops what was built from the last reading, the conflicts, the preview and the names, because at a million files those are large. It then reads the folder once through `m_cache` and refreshes all three listings from that single snapshot. Last, it shows the result through a new `showFolderProblem`, which `applyFileType` can also use. Patching the status into each caller separately would miss a path. The run also needs to hand its check to `runRenames`, which is why `planRun` changes to take a `NameConflicts`.

The test runs `Command1`, deletes the folder, and triggers Undo. It checks that the preview and the listing names are empty and that the status text starts with "フォルダー「" followed by the path. It then recreates the folder with a new file, reopens it, and checks that the preview shows `B.Txt` and the status text is empty.